Every chunk of log text sent to the stream log view is first copied into a fresh string before anything is written, even in quiet mode, where most of it is thrown away. The output should stay exactly the same, but without that extra copy and allocation per message.

Right now AppendText builds `plain`, a copy of the text with each CR that comes before an LF dropped. Only then does it choose what to do. If not quiet, it writes the copy to out_ and flushes when interactive_. If quiet, it writes the copy to err_ only when it begins with "Error: " or "Warning: ". So in quiet mode we allocate and fill a string for every ordinary message and then discard it. I'll decide first instead. I test the prefix on the raw text, return early for quiet non-problem text, pick err_ or out_, and write each segment between "\r\n" pairs straight to that stream. The prefix test on the raw text gives the same answer as on `plain`: neither prefix contains CR or LF, and dropping a CR only happens right before an LF.

Flushing has to stay the same. err_ was always flushed, and out_ only when interactive_, so I flush when quiet_ or interactive_. A test should check three things. In quiet mode, only Error/Warning lines reach err_, with CR-LF turned into LF. In normal mode, a lone CR is kept. Empty text writes nothing.